When an album's title holds bytes that are not CP932 characters, copies of that title go into other files: shelf books (from the folder search and from the open album's values), list entries and trash entries. Each save should write the title back with exactly the bytes it was read with. Today that only holds while the shared table of damaged texts still remembers the title. Once many other damaged texts have been read, a later save can lose the original bytes. Every copy should keep its bytes however much is read before it is saved.

Today a damaged text keeps its read bytes in two places. One is the process-wide table `orvi::DamagedTexts`, which is bounded by `kMaxTexts` and `kMaxBytes`, so old entries get pushed out. The other is the per-record `ReadTexts`, which a writer can be pointed at through `useReadTexts`. A book filled from an album record already copies the bytes of the title, comment and the two extra infos into its own `readTexts`. Other copies probably rely on the shared table still holding the text when the file is finally written: the book built from the open album's values, a list entry, and a trash entry whose picture record carries texts of its own. The existing test hides this because it closes each shelf right after building or adding, while the table still has the title.

Pulling the bytes from the shared table into the record does not work well at write time, because by then they may already be gone. The record has to take them when it is made. For that I want one operation on `ReadTexts` that copies a damaged text's bytes out of `DamagedTexts` if it is there. The book-filling helper, the list view's `AddList` (for folder, title and thumbnail name) and the book's own keeping can all share it. When `updateListEntry` reuses an existing entry, it must carry over the wanted entry's kept texts, or they are lost on the update. For a trash entry, the file text should be written with the entry's own texts joined with those of its picture record, so a title kept only by the picture record still finds its bytes.

The kept bytes must not change what counts as equal. Two records with the same texts should stay the same records whether or not one of them has picked up bytes. Otherwise code that compares records to decide whether something changed would see a difference that is not there. So I make equality on `ReadTexts` ignore its contents. It would be worth checking that nothing relies on that comparison to tell kept bytes apart. A writer accessor that reports which texts are in use may help callers that need to add to them.

There are edge cases. A text that was never damaged has nothing in the table, so keeping it is a no-op. Keeping the same text twice should be harmless. Eviction is the case that matters: the copy must already hold the bytes before the table forgets them.

For the test, I keep the existing scenario but move both shelf closes after the point where the table is flooded. I insert `kMaxTexts` unrelated damaged texts, then assert that `DamagedTexts::bytesOf` no longer knows the album title. That proves the shared table can no longer help. I then close both shelves in one loop, expecting each to be closed with an empty `ErrorMsg`. Both shelf files should contain the two-byte length followed by the original bytes. The encoded trash info should still contain the damaged title with its length. The book added to the other shelf should also get that shelf's volume name, probably as the main window would give it, so the record is complete when it is written.

I also update the test's comment to say the bytes survive after many other damaged texts have been read. That is the property the test now pins down.